The running order's eleven column positions are defined as constants on PublishedOrder, while grids, layout code and mutation handling use their own literal indices. The column meanings live in one struct that has nothing to do with grids. The wanted outcome is one shared place that says what each column is, so that every part of the program and its tests agree.

Today the tests in TestKantoor check the width of the header and of every line against PublishedOrder::Columns, and they read the running position through PublishedOrder::PositionColumn. Those constants sit on the file struct beside MaxLines. The grid layout code keeps its own layoutColumns = 11, and the pause check isPauseKey lives in the order code. I am moving the column indices into a small namespace in a header of their own that both the order struct and the grid layout include. That way a column's meaning, and probably its alignment, is written down once. The alternative is to keep the statics on PublishedOrder and have the grid code reach into the file struct. That would tie the grids to file writing, so I am not doing it.

Once the statics are gone, every user has to switch to the new names. That covers numberPositions, rowValue, the CSV parsing, the key lookups in lineWithKey, hasKey and applyEdits, the header position in buildOrder, and these tests. The values stay as they were: the key column is 0, the position column is 1, and there are 11 columns. So the tests keep asserting the same things. The position column should still read "", "1", "2", "", "3" around the pauses. In demoClass the header should still be 11 wide, with "Status" at index 9 and "NG" at index 10.